The fuzz harness for the configuration title and decoded settings no longer fits the code it tests. The print-server state is moving off program-wide globals into a per-dialog session, and the title and settings helpers now take that session and values read from the control record. The harness should drive them the way the dialog does, and still feed names that are not zero-terminated.

Right now the harness copies up to `sizeof record` input bytes into a `ControlRecord`. It puts up to 128 of the remaining bytes into a local `char name[128]` that may lack a terminator. It then calls `ConfigurationTitle(name, nameBytes, record)` and `DecodeSettings(record)`. It aborts when the title does not start with "Corvane ", or is longer than 8 + nameBytes + 34. It also aborts when `speedCode` falls outside 0..4 or a `baudCode` for either serial port falls outside 1..8. The dialog now keeps the server name in `device::Session::szServerName`. Identity and settings come from `device::ReadIdentity` and `device::ReadSettings`, and the title is built from the session and the identity. So the harness has to build the same inputs, with the types qualified by `device::` and the includes updated to match.

I fill a default-constructed `Session` directly, copying at most `sizeof session.szServerName` bytes. I deliberately avoid `Session::For`, because it cuts to N-1 and zero-fills, so every name would be terminated. The fuzzer's job is to hand the title code a full, unterminated buffer and catch any read past it. The title-length bound and the settings range checks should keep the same limits, so the harness still pins the title prefix, the bound relative to the bytes supplied, and the decoded code ranges.